Locking a derived graphic hands back the wrong pixels. A graphic made with DeriveGraph from part of a source reports its pixel (0, 0) at the source surface's own corner, not at the corner of the rectangle it was cut from. Code that reads or writes through LockGraph on such a graphic therefore touches the wrong place in the source. The wanted behaviour is that the lock of a derived graphic starts at its own corner, on both rows, so that writes land inside its part of the source. The rest of the source must stay untouched.

Today G_DDraw_LockGraph locks every piece of the graphic and returns the pointer and pitch that LockBmpSurface gives for piece 0. For an ordinary graphic that pointer is the graphic's own corner. A derived graphic's piece, though, lies inside its source's surface at an offset, which the piece's BmpData keeps in SrcX and SrcY. The lock ignores that offset, so the caller's (0, 0) is the surface's corner. That is the cause of the bug.

The fix I want is to move the returned pointer inside the lock itself. After the pieces are locked, I take Piece(g, 0). If it exists and the caller asked for both pitch and pixels, and the pointer is non-null, I advance the pointer by SrcY rows of *pitch plus SrcX pixels. Bytes per pixel come from GetScreenColorDepth rounded up to whole bytes. I do the arithmetic in int64_t so a large offset times pitch cannot overflow int. The other way would be to make callers add the offset themselves. That spreads the knowledge of derived pieces to every user of LockGraph, and the unlock path is unaffected either way, since UnlockGraph works on the surface, not the pointer. So the correction belongs in the one function. For a non-derived graphic SrcX and SrcY should probably be zero, so nothing changes there, but that is worth confirming. Callers that pass null for pitch or pixels simply get no adjustment.

The test has to run on both rows, so it goes into the parameterised GraphLock suite. I build a 32 by 32 source whose every pixel encodes its own position exactly in 5-6-5. I then derive a 16 by 16 graphic at (8, 4) and lock it. Reading (0, 0) and (15, 15) through the lock must give the encodings of (8, 4) and (23, 19). That pins down both the corner and that the pitch walks the source's rows.

The test then writes white at those two spots, unlocks, and reads back the source with Shown. White must appear at (8, 4) and (23, 19) in row-major terms. The source's (0, 0) and (31, 31) must keep their original values, which proves the writes did not go to the surface corner. The file's header comment gets a mention of derived locks as well.